The message dialog picks its font by trying the game's own fonts and the system's IPA Pゴシック on every call, even when one of the game's fonts already covers all the characters. The system font should be consulted only as a fallback when the game's fonts fall short. Callers and tests should also be able to see which font file actually drew the box, not only how many glyphs it lacks.

Today ChooseFont builds a candidate list before it opens anything. It resolves each path in kOwnFonts and also calls ResolveFontFace for IPA Pゴシック. Then it opens each candidate at kTextSize, keeps the one with the fewest MissingGlyphs, and breaks on the first perfect fit. So the system lookup always runs, even when the first own font covers every character. The cheapest fix that keeps the existing "fewest missing" fallback is to move the scoring into a local lambda that records the best file and reports a perfect fit. I can then return true as soon as an own font fits and only reach ResolveFontFace afterwards. The order of the own fonts stays the same. Ties keep the earlier font because the comparison is strict, so an equally short system font never replaces an own one. If no font opens at all, best stays negative and the function still returns false.

MessageDialog should remember file.path as fontPath_ next to missing_. The header then exposes it through FontPath(), and its comment needs rewording to cover both values. A test should pin two things. When an own font covers the text, FontPath names that font. When the own fonts lack characters and the system font covers them, it names the system font and MissingGlyphs is zero. Whether an existing test fixture provides both kinds of font probably still needs a look.